Several presentation files each define their own private copy of the same QVariant-to-optional conversion. It treats an invalid or null variant as "none" and otherwise converts to a number or text. The copies already differ in name and signature. We want a single shared implementation used everywhere, so the "missing value" rule stays consistent and any fix only needs making once.

In the library labels file, an anonymous-namespace `numberOrNone` returns `std::nullopt` when the QVariant is invalid or null. Otherwise it returns `toLongLong()`. The three `LibraryLabels` wrappers use it to convert season and episode before calling into the `library_labels` free functions. The library face has an identical copy for `reportProgress`. The player bloc has its own `optionalInt` and `optionalText`, and the moviebox player bloc its own `optionalInt`, which read a key from a `QVariantMap` under the same invalid-or-null rule. That is five copies of one rule, and a change to what counts as absent would have to be made in every one. I'll move these helpers into a shared header, `core/models/variant_values.h`, under a `variant_values` namespace. Each file then pulls in what it needs with a using-declaration, so the call sites keep short names.

Behaviour must not change. Invalid and null still map to `nullopt`. The number helper still returns a `qint64` from `toLongLong`, and `optionalInt` still truncates through `int(toLongLong())`. A non-numeric string would still become 0, not `nullopt`, so tests should pin down invalid, null, zero, and ordinary values for each helper. The header itself still needs writing, and it probably has to include `<optional>` and the Qt variant headers.